The helper that computes a trapezoidal section's top width and rounds it to single precision is private to the transition-length code. Other parts of the design calculation, and tests, need exactly the same stored value. Today they have to call the double-precision section formula and round it themselves, and any slip in that rounding step makes their top widths differ in the last bit from the ones the transition routines store. This helper should be part of the module's public interface under a clear name, so every caller gets identical stored values. Transition-length results must not change.

Right now a small function, topWidth, sits in an anonymous namespace in this file. It takes a bottom width, a side slope and a height, passes them to sectionTopWidth, and narrows the result with single. ComputeInletTransitionLength and ComputeOutletTransitionLength use it to fill UpstreamTopWidth, ControlTopWidth, BasinTopWidth and DownstreamTopWidth for the chute, inclined-drop and vertical-drop cases. Because it has internal linkage, nothing outside this translation unit can reach it.

The need is consistency. These top widths are stored as float. Any other code that works out a top width has to repeat the same "compute in double, then narrow once" sequence, or it will drift from the stored fields. I would rather have one function that defines what the stored top width is than ask each caller to copy the rounding.

I could expose sectionTopWidth alone and let callers wrap it in single. That is the pattern that invites mistakes, such as narrowing the inputs first or rounding twice, so I won't do it. I also don't want to make the bare name topWidth public. It is generic enough to clash with other names or mislead readers in a wider scope, and it hides the fact that the result is rounded for storage. A name that says "stored" carries that meaning, so I'll drop the comment that used to explain it. I'll also rename the height parameter from H to y. The vertical-drop branches pass UpstreamNormalDepth and DownstreamNormalDepth rather than a wall height, so a neutral depth name is more honest about the calls.

Behaviour must stay exactly the same. Every call site keeps its arguments. The inclined-drop control width still uses UpstreamWallHeight with BasinSideSlope. The vertical-drop basin top width keeps its own explicit formula, which adds twice LateralContraction. The ControlTopWidth of the vertical drop is still BasinWidth. The outletMinimum flag is untouched. The body still calls sectionTopWidth and then single, so every stored value comes out bit-for-bit the same. Some of the longer assignments will need to wrap to a new line after the rename.

With the anonymous namespace gone, the function has external linkage, so it needs a declaration in the module's header next to the other transition functions. That header still needs a look to confirm the include order and that nothing else already declares a conflicting name. Any other place that currently does single(sectionTopWidth(...)) by hand should probably switch to the shared function, but I'll check each one before changing it.

Tests should check that the exposed function returns exactly single(sectionTopWidth(b, z, y)) for a few representative inputs, including a zero side slope where the top width equals the bottom width. They should also confirm that the transition-length routines still produce the same stored top widths and lengths for all three structure types. The vertical-drop case matters most, since it mixes the helper with the explicit basin formula.